Several sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit: long initializer lists, a one-line `for` with a body, long string literals, and one-line function bodies. Elsewhere, trailing comments, include order and nested ternaries are aligned differently from what the formatter produces. A formatting check, or simply running the formatter, therefore shows noise in files nobody meant to touch. The goal is to bring these files into line with the configured style so formatting runs are clean again. Behaviour must not change.

In this Form5 source, the constructor sets field widths in two range-for loops over brace lists of pointers: one for the TextBoxes such as &Text1_0 … &Text5, one for the combos &Combo1 … &Combo14. These lists are wrapped at a different spot than the formatter picks. In Form_Load, the loop that fills Combo15 with the "万大卡" items puts its body on the same line, which runs past the column limit. In Option1_Click, the nested conditional for Label11(4)'s caption does not have the alignment the formatter wants before the first `?`. The cause is probably hand edits or a changed .clang-format that nobody reapplied, not any logic problem.

The fix is to run the formatter rather than to hand-tune lines, so the result matches what the tool reproduces next time. The same pass has to reach the other touched files. It splits the one-line Combo*_Change definitions into braced bodies. It breaks the long formula strings in the pool report declaration into concatenated literals. It moves QStatusBar into sorted include order and realigns trailing comments in the front-end tests. It also repacks the Form1 variable table. Splitting a string literal into two adjacent literals leaves the string itself unchanged, so the report text is unchanged. Re-sorting includes is only safe where headers do not depend on order, which I should confirm for the Qt includes.

No test should need new assertions, because nothing semantic moves. The existing suite must still pass unchanged. The meaningful check is that the build succeeds and that running the formatter again produces no further changes. If a check target exists, it should report these files as clean.